The cycle tool can write its run out as a JUnit or JSON report. The notification wait is one step of that run. Today its outcome is only printed, so a report cannot say what the wait printed, what status it gave, or how long it took. That step should be recorded like the others.

Right now NotificationWait::Summarise waits for the notification, writes its lines straight to the caller's stream and returns a status. Once it returns, nothing of that is kept. The report writer runs after the run is over, so it can't get the text, the status or the time back. I'll keep the result on the object in a small Summary struct: a summarised flag, the status, the lines as text, and a steady_clock duration. A const accessor returns it.

Summarise's old body becomes a private WaitAndSay. Summarise times that call and collects its output in an ostringstream. It then stores everything and writes the same text to out. Before the wait is over, the lines already reached out only after the wait, so buffering them changes nothing the user sees. The elapsed time has to include the wait itself. A test should check two things. First, the printed output is the same as before, byte for byte, including the not-listened-for case. Second, summary() reports summarised false before Summarise runs, then the same lines and status afterwards.